Importing glTF files goes wrong in a few quiet ways. A node with a mirroring transform comes in with its normals pointing inwards, so it lights inside out. Positions, texture coordinates or normals that are not finite numbers pass straight through. A node name with a zero byte is cut short without a word. A file whose scene has no root nodes imports nothing and reports no error. Any file that lists a required extension is refused outright, even when that extension may not matter here. Imports should come out right, and say what they changed.

In `bake`, the world transform goes onto the geometry, and normals go through the cofactor matrix. When the determinant is negative, the code only swaps each triangle's second and third index. The cofactors are the inverse transpose times the determinant, so a negative determinant has already turned every normal around. Fixing the winding alone leaves them facing inwards. In that same branch I negate each normal before the swap. That is cheaper and clearer than rebuilding the normals with the inverse transpose.

For numbers that are not finite, the export drops them anyway. So the importer should drop them at import time and say how many. After baking, I call a `leaveOutNonFinite` helper on the geometry. It leaves out triangles that have a corner whose position or texture coordinate is not finite, and returns the count. It also drops the normals if any of them is not finite. I note beforehand whether normals existed, so that when they are gone afterwards I can warn that they will be made from the triangles. The check runs after baking on purpose: a huge but finite transform can overflow into infinity. The helper itself, and the rebuilding of normals, still need a look. A test should cover a NaN position, an infinite UV, and an infinite normal, each in its own node.

Node names come in through `fromUTF8 (node.name.c_str())`, which stops at the first zero byte. The `std::string` keeps the full length, so `find ('\0')` tells me when text was lost, and I warn about it using the node's `what`.

There are two changes in `importGltf`. First, I drop the blanket refusal of any non-empty `extensionsRequired`. It turned away files whose required extension may be harmless. I still need to confirm that compressed geometry, Draco or meshopt, still ends in a clear error somewhere rather than in empty meshes. Second, when no node has a zero parent count, `roots` is empty and nothing is written. That happens with no nodes at all, or with every node listed as a child. Now this returns "no nodes in its scene: nothing to write". Tests should cover a mirrored node's normal direction and winding, the empty scene, and the zero-byte name warning.